Fetching the upload history has two problems. If the service answers with one of its error replies, such as "resp:autherror", that reply is saved and reported as the history, so the failure goes unnoticed. Also, a cancel does not end the wait for the service's answer. The fix should report such replies as a service error and never keep them as history. "resp:ok" must behave exactly as it does today, and cancelling must stop the wait promptly.

Right now PostUploadLog's take lambda trims the answer and always stores it in m_strLogAnswer, then returns CS_LOG_OK. So a "resp:autherror" body counts as a successful history. I trim first and split the trimmed text with service_answer::SplitItems. If the text starts with "resp:" and its first item is anything other than "resp:ok", I return CS_SERVER_ERROR and leave m_strLogAnswer untouched. I check both the prefix and the first item so that an ordinary history, or one that only happens to contain "resp:" further down, is still saved. "resp:ok" keeps its old path. Empty or blank-framed histories give no items and also keep their old path, which the existing empty-history test already covers.

For cancelling, I add an abort check to the HTTP client that asks run.CancelRequested(). That way a cancel during the answer wait ends the request, and all the user loses is the history. The code already returns CS_CANCELLED at one point after the request. How a cancelled history fetch maps to an exit code is decided elsewhere; it is probably "no history".

Tests should cover three things: an error reply yields CS_SERVER_ERROR with nothing saved, "resp:ok" behaves as before, and a large history containing NUL bytes keeps every byte but the NULs.